When the band beside the slot panel is a little narrower than the client's logo plus its margin, the logos disappear entirely, even though they would fit well at a smaller size. I want them shown reduced, keeping their proportions, in such bands. They should hide only when they would have to shrink below half size. The logos should stay visible on more window sizes.

Today cPainelLogos::Reserva takes either all it needs (TamanhoLogoCliente width plus MargemLogos) or nothing. Dispoe shows the pair only if the band is at least that wide and tall enough for the stacked pair. It just moves the two widgets, so they always keep their full size. I will compute a single scale factor in Dispoe. It is the smallest of 1, the band width minus the margin over the client logo width, and the height over the pair height. The pair is visible only when this scale is at least a half-size limit. Both logos are then resized by that scale and placed with setGeometry rather than move. I scale both from one factor so the maker's strip and the client logo shrink together and keep their aspect. Rounding through QSizeF::toSize can be off by a pixel, so the test should allow that. Height can also be the binding constraint.

Reserva has to agree with Dispoe. It returns the full need when that fits. It returns the whole free width when that allows at least half size, and otherwise zero. The header comments need rewording to match. The test should pin down the following. At full width the client logo keeps TamanhoLogoCliente. A 200-pixel band shows a narrower logo that stays inside the band and keeps the 279:65 ratio within one pixel. A 100-pixel band hides it. Reserva(100) is 0, Reserva(200) is 200, and Reserva(400) is the width plus 8. The logo widget probably has to paint its image to its current size. That still needs a look.